When capture stalls (the user-interface thread takes no blocks for longer than the ring of buffers holds), the sound the server produces meanwhile is thrown away and nobody learns of it. The receiver then treats the next block as if it followed the previous one directly. The engine should count the lost sound in whole blocks and report each gap before the first block that comes after it, and it should keep a running total. Input devices should also be listed from one consistent look at the server instead of one name at a time.

Today InputDeviceNames enumerates inputs by asking the driver for a count with GetNumDevs and then for each name with GetDevName. On the Pulse side each of those calls is probably its own short-lived probe of the server, so the count and the names can disagree if a source appears or goes away in between. InputDeviceNames already has to stop at the first name it cannot read. I want a single ListDevices call that fills a vector from one look at the server. On failure it returns a non-Ok result and leaves the vector empty, even when the vector held something before. The no-server test should pass in a vector holding "stale" and check that it comes back empty. ServerAnswers, the guard that decides whether the Pulse tests run at all, should use the same call.

The real need is the stall. When every header is done and none has been handed back, the driver has nowhere to put incoming frames, and that data simply disappears. The header records BytesRecorded, but it carries no useful information: the engine test already admits that a block claiming to be short is delivered as all 4410 frames anyway. So I repurpose that slot. The driver resets BytesLostBefore when a header is queued and records in it how many bytes were dropped before that header began to fill. The engine turns those bytes into whole blocks, rounding up, so five blocks and one byte count as six. It calls the gap handler before it handles the block itself. This puts the gap in the receiver's order of events exactly where the silence happened, rather than attaching it to the last block before the stall.

The recorded-bytes bookkeeping in TRecorder therefore goes away, along with the check that each finished buffer reports its full length. I am also dropping the format fields that nothing consults any more, FormatTag, AvgBytesPerSec and CbSize. Because of that, the bad-format case that set FormatTag to 3 has to test something that still matters. A BlockAlign of 3 does not match two 16-bit channels, and ToSampleSpec still rejects that. The error-text table leaves the driver as well. The engine's Fail now records which result caused the failure and can hold its report back until the caller asks for it.

Edge cases I care about: the blocks filled before the gap must arrive whole and with no loss counted. The total must add up every gap, not just the latest one. BlocksLostBeforeLastBlock must reset to zero for a block with no gap in front of it. A loss of only a few bytes still counts as a whole block.

Against a live server, the new capture test opens the default input and does nothing for HeaderCount times 100 ms plus one second. That is longer than the ring holds, assuming 100 ms blocks. It then drains the mailbox until a gap arrives or five seconds pass. I expect exactly one gap, at least HeaderCount plus one processed blocks (the full ring, then the first block after the gap), and at least 3 lost blocks. The bound is loose on purpose because timing on a real server varies. Finally, the count passed to the handler must equal both BlocksLost and BlocksLostBeforeLastBlock.

The new test uses a TReceiver exactly as it is constructed, so I drop the InitFrontEndConstants call in the server-restart test. I still need to confirm that the receiver now sets up its constants by itself, so that removing the call changes nothing. The engine-side test with the fake driver pins down the exact ordering: a gap of 6, then two blocks, then a one-block gap after a 100-byte drop.